There is currently no way to stop the scan session from pipelining. When a server lists PIPELINING and holds more than one message, the session always asks for capabilities and sends its TOPs ahead of time. We need an option to turn that off, because some servers mishandle pipelined commands. We also need tests that can prove the client really waits for each reply before sending its next command.

In the scan session, HandleRequestDone starts a CAPA whenever MsgCount() is above one, and pipelining follows from there. I am adding a setting, on by default, so that callers can skip that path. When it is off, the branch falls through to the one-at-a-time path that already handles a single message. That part is small. The harder part is testing it. The scripted server's Expect only checks that the next line matches. A client that pipelines would still pass a script written for a client that waits, as long as the lines arrive in the same order.

So the scripted server needs a stricter step. It matches like Expect, then requires that nothing more has arrived. First it checks for leftover buffered input in pending_. Then it polls the socket for 100 ms. I am folding it into the Expect case rather than adding a separate branch, so that the failure messages stay the same. Pending input has to be checked as well as the poll, because NextLine may already have read the next command into the buffer. A 100 ms window cannot prove the client is waiting, but it catches the pipelined burst, which is sent at once. A test should turn pipelining off against a server that advertises it, use this step for each TOP, and also confirm that the default still sends CAPA.